If this program crashes or is killed while a joint on the maker's own protocol is moving, nothing stops that joint. A continuous move or a speed or torque setpoint keeps the drive running with no one left to stop it. I want a separate watcher on the bus that outlives the program and stops any such joint the program leaves moving when it ends without a proper goodbye. After a clean exit it must leave the joints as they are. It has to work both in the windowed program and in headless sequence runs.

Today the control window for the custom protocol sends frames and forgets them. `send_stop` ends any running step job and then returns whatever `send` returns. Nothing records which node was set moving, or in which way, so nothing outside the window knows what is still running. The guardian is a process of its own, started from `main` through a session object in both the headless and GUI paths. For it to stop only what was really left moving, the window has to report every start and every stop, per node and per kind of motion.

Order matters. If I report the motion after the first frame goes out, the program could die in between and leave the joint moving unguarded. So `guard_moving` runs before anything is sent. That applies in `continuous_motion`, `relative_move` and `on_move_to_clicked` (profile motion), and in the two set-parameter handlers that write target current or target speed (analog motion). In `continuous_motion` it comes even before the read of the motion state. That is conservative, because a joint marked moving that never moves costs at most a redundant stop. Enabling the drive does not count as motion.

The rest side is the opposite case. A stop that went unanswered may not have been taken by the drive, so `send_stop` now keeps the result of `send` and tells the guardian only when the stop was answered. Otherwise the guardian keeps the joint. The kinds need care. A stop-motion frame ends profile motion. The analog stop buttons end analog motion. Disable, from any of the three disable buttons, ends everything. So `send_stop` takes the kind that came to rest instead of guessing it from the request. A disable on a node that was never marked is probably harmless to report.

The node number comes from the request id the window already holds, `custom_request_id` minus `custom_id::request_base`. A small `node()` helper keeps that arithmetic in one place. I do not track the state in the window itself. The guardian needs it, and sequences move custom joints without this window. In `sequence_runner::mark_moved`, a custom-protocol key should report profile motion for its node before the existing bookkeeping. Whether sequence stops report rest the same way still needs a look, along with where the guardian link header is included.

What else has to change: the header gets the new `send_stop` signature and the two helpers. `main` has to recognise when it is being started as the guardian, through `is_guardian_process`, and hand off to `guardian::run` before any Qt application is built. Each run mode holds a `guardian_session` for its lifetime, so that a normal exit says goodbye.

The test is a two-process one on the virtual bus with joint 7. I enable it, put it in continuous mode at a speed, start the guardian against the bus and start the motion. With a goodbye, the guardian should end and joint 7 should still report a nonzero motion state. Without a goodbye, meaning the reporting side dies, the guardian should stop the joint and then end. Answers can be lost on a loaded machine, so requests are retried a bounded number of times. I reap the guardian with non-blocking `waitpid` under a generous ceiling rather than a fixed sleep.